Some lines in the clause-building code, such as the keyword lookup in identify_summary_function, run past the project's column limit. That makes them hard to read and likely fails the formatter check. They should be rewrapped to fit the limit, with no change in behaviour.

In identify_summary_function, the call to sm::late::identify_keywords crams the locale, the lowered word, the omitted 85 and false arguments, and the keyword arguments onto two long lines, with .keywords_text hanging below them. This looks like it breaks the column width used in the rest of the project, and the neighbouring formatting fixes in other files point the same way. The fix is only whitespace. I break after the assignment, start the call on its own line, put the synonyms_df keyword argument on a separate line, and indent .keywords_text under the call, which matches how a formatter would lay out a chained member access.

I am not restructuring anything. Pulling the argument list into a local variable would also shorten the line, but it would add noise and isn't needed. The arguments, their order, the return of the first non-blank keyword and the fallback empty string all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should then be clean.